The member end forces from a run cover only what the node displacements cause. For members that carry loads along their length, the clamped-end forces from those loads are missing. That makes the member forces, the work file, the maxima and the support reactions wrong for any model with member loads.

Right now ComputeMemberForces returns only the stiffness part, P times the member's displacements, in t and t·cm for every member. This is correct only when all loads sit at the nodes. Once loads act along members, each loaded member also needs its fixed-end forces N1 .. M2 added on top. The load step computes those per member in kg and kg·cm. I want a separate function declared next to ComputeMemberForces that adds them in place to the end-force vector. I do not want to fold this into ComputeMemberForces, because that function's job is one thing, and the loading is already computed once for the equivalent nodal loads. The run then calls the new function before the end forces reach work2, so everything downstream sees the full forces.

There are several edge cases. For a model without member loads the loading lists are empty, so the function returns at once. Members without loads stay untouched. Each sum has to be done with checked arithmetic, dividing by 1000, so that an overflow becomes a RunError naming the member. A test should cover a simply supported beam under a uniform load and check that M1 and M2 include the ±wL²/12 terms. It should also check that a model without member loads gives the same forces as before.